Sizing the tessellation parameters of a part whose bounding box runs to infinity or past the float range is not refused today. The diagonal comes out infinite and the kernel gets infinite tolerances. Such a box should fail exactly as a zero-size box does, reporting "fBboxDiagLen > 0.0f" and leaving the parameter record and the polyline list unchanged.

Today `_sizeTessParams` takes the box diagonal, computes its length with `sqrtf`, and refuses the box only when `!(fBboxDiagLen > 0.0f)`. That check catches a zero length and a NaN, but an infinite length passes it. This happens when a coordinate is infinite, or when both corners are finite but the difference, or the sum of squares, overflows float. The length then goes to `conditionTessParam`, which probably scales the tolerances by it and so makes them infinite. The simplest fix is to also reject any length for which `std::isfinite` is false. I keep the same failure text, so callers and reports do not change, and so it is clear that this is the same "unusable diagonal" failure.

In the test `SizingFailuresLeaveRecordAndListAlone` I add part 10, a box from -3e38 to 3e38 along x. Each corner is a finite float, but the 6e38 span is already beyond float's range. The element built from it should give the noDiagonal reports and leave `Params` and the sets untouched, the same as the zero-diagonal point in part 9.